When the community benchmark is run with no arguments, as a run-every-benchmark script does, it prints a usage error and probably exits with a failure status. That makes the whole bench run look broken. Without a corpus it should just say how it is meant to be run and exit cleanly.

Right now main folds every argument check into one condition: an empty corpus, a server with no colon, or users outside 1 to 60000. Any of these prints the usage text to stderr and takes the error path. A bare invocation hits the empty-corpus case first, so a harness that runs each benchmark with no arguments treats bench_community as failing. This benchmark can't do anything useful without a corpus and a running server, and the community-sim.py wrapper is what supplies both.

I'm splitting the empty-corpus case out on its own. It prints one line to stdout pointing at bench/community-sim.py and returns 0. I'm keeping that narrow: a corpus given with a malformed --server or an out-of-range --users is still a real user mistake, so it keeps the existing usage message on stderr. A test should check two things. With no arguments, the program exits 0 and prints the hint. With --corpus set but no colon in the server, it still reports usage and fails as before.